Today the app has no single, shared idea of whether the keyboard is in use. The accessible-announcements code keeps its own record of the last key or mouse press, and uses it to decide whether a menu opens with its first item already chosen. Meanwhile, the focus ring is moving to one app-wide rule for keyboard use. A menu could then open on its first item while the ring logic thinks the mouse was last, or the other way round. Menus should follow the same single rule the focus ring follows.

Right now AccessibleAnnouncements::eventFilter sets its own keyboardLast_ flag. KeyPress and ShortcutOverride set it to true. MouseButtonPress and MouseButtonDblClick set it to false. A ContextMenu event sets it from whether its reason is QContextMenuEvent::Keyboard. When a QMenu shows with no active action and keyboardLast_ is true, the filter picks the menu's first choice. That is a second definition of keyboard use, and it will drift from the one in FocusRing.h. That one also counts touch and pen, ignores a modifier pressed alone, and tests can set it directly through setKeyboardInUse.

I'll delete the event-type bookkeeping and have the Show branch ask keyboardInUse() instead. I'll also drop the QContextMenuEvent include. The menu key reaches the app as the context-menu request alone, not as a key press, so the shared rule may not cover the keyboard-opened context menu. Still, I should check that a right-click menu opened just after typing does not get a preselected item: any mouse press should have cleared keyboard use already. FocusRing.h says the app's style calls watchKeyboardUse. To avoid depending on that alone, install() calls it too, before it installs the event filter. That is harmless because it watches only once. The FocusOut handling and the focused_ tracking stay as they are.

A test should call setKeyboardInUse(true), show a menu, and expect its first choice to be active. With keyboard use set to false, it should expect no active action. A click after key presses should clear the preselection.